When one spectrum of a series has a header that claims more points than the file holds, the refusal does not say which member of the series failed. The message should name the member's position in the series and its file, so users know which input to fix.

The refused-series table already covers a member file with an unexpected point index. That case expects only the file name and "UNEXPECTED INDEX OF AN EXPERIMENTAL POINT", with "not calibrated" as the last field. A header whose count overstates the data should fail the same way. Here the header says 1024 Fe3+ but fe3-295k.exp has 512 points. The parser probably hits the same index error when the data runs out. The message needs a prefix like "Spectrum 1 of the series (" that ties the error to the member and shows its file. I still need to check where the series loader wraps per-member errors, and add that context there, not in the low-level parser.

The new test entry edits " 512 Fe3+" to "1024 Fe3+" with arguments "1" and "2". It expects the prefix, the file name and the index error. The last field is "Spectrum 2". That is probably text the refusal must not contain, which would show the loader stops at the first bad member. I will confirm how that field is used.